Opening the recording index and reading the timeline gets slow as recordings pile up. Every open reads the whole database file to check it, even when a timeline viewer only wants to read a range. Range queries for segments and gaps, and the camera list, walk far more rows than the range needs. The recorder's periodic update of in-progress segments also commits once per camera. The timeline should answer in time that depends on the range asked for, not on history size. A damaged database should still be set aside and rebuilt from the files.

Right now `Open` always runs `IsHealthy()` before `MakeSchema()`, and that integrity check reads the whole file. The recorder can afford that once at start-up, but a timeline reader opening the index pays for it every time. The caller already says whether it is the syncing side through `bSync`, so I'll make the full check depend on it. A reader skips the check. If the file is not a database at all, the reader's first statement fails, probably `MakeSchema()`, so `bOk` still goes false and the existing path renames it aside and rebuilds. The test should pin that: a file of junk bytes opened with `bSync` false must still come back rebuilt, with the same timeline as the other cases and the `.damaged` copy left behind.

The range queries are the bigger cost. `Segments` filters with `(?1 = '' OR serial = ?1) AND start_ms < ?3 AND end_ms >= ?2`, and `Gaps` the same but with `end_ms > ?2`. The OR on the serial and the condition on `end_ms` keep SQLite from seeking into the (serial, start) index at the range. At best it scans every row for the camera up to `?3`. One option is an index on `end_ms`, but that adds a second index to maintain on every write. Instead I'll rely on a camera's segments not overlapping. Only one row that starts before `?2` can still reach into the range: the last one by `start_ms`. One `ORDER BY start_ms DESC LIMIT 1` subquery finds it. It counts only if `end_ms >= ?2` for segments, or `end_ms > ?2` for gaps, which keeps the old boundary conditions. A second query then takes the rows with `start_ms` in `[?2, ?3)`. Both are index seeks bounded by the range, and putting the before-row first keeps the results ordered by start.

The empty serial meant "all cameras". I'll handle it by looping over `Cameras()` and concatenating per-camera results. Since `Cameras()` returns serials in ascending order, the overall order stays by serial, then start, as before. One thing needs a look. `Cameras()` lists serials from `segments`, so gaps belonging to a camera with no segment rows at all would drop out of the all-cameras gap list. I need to check whether that can happen. Likewise, a segment with an empty serial would not be listed, because the walk starts from `serial > ''`.

`Cameras()` itself uses `SELECT DISTINCT serial`, which steps through every segment row. I'll turn it into a skip walk: repeatedly take `MIN(serial) FROM segments WHERE serial > ?` with the last serial found, which costs one index seek per camera. `MIN` over no rows gives NULL, not zero rows, so `Step()` alone can't end the loop. The statement wrapper needs an `IsNull` accessor built on `sqlite3_column_type`.

On writes, `Sync` issues raw `Exec("BEGIN")` and `Exec("COMMIT")`. The recorder's `Tick` will want the same grouping, so its 5-second update of all recording segments becomes one transaction rather than a commit per camera. I'll make `Begin()` and `Commit()` public members in the header and have `Sync` use them. The recorder wraps its per-camera update loop between them. Separately, the recorder starts counting the bytes each camera sends into segments, and the camera JSON reports that count.

Tests should cover the damaged-for-a-timeline case above. For ranges, a query starting in the middle of a segment must return that segment, and one starting exactly at a segment's end must still return it, but not a gap ending at that point. The all-cameras results must equal the concatenation of the per-camera results. The camera list on an empty index must come back empty without looping.